The store import and the export command each hand-manage their own worker thread, cancel flag and "abandoned" flag. The two copies of this start, cancel, abandon-at-exit and join logic can drift apart. They should share one implementation and keep the same behaviour.

StoreCommands and ExportCommand both hold a std::thread worker_, an atomic cancel_ and a plain abandoned_ bool. Each resets the flags before spawning the thread and reports running through worker_.joinable(). Each joins in its done handler. Each has a cancelAndWait that sets both flags and joins. The worker lambdas poll cancel_.load() between units of work. It is the same state machine written twice. A third background task would copy it again, and a fix made in one copy can easily be missed in the other. I'm pulling it into a small BackgroundJob class in its own header. It offers start, cancel, cancelled, abandon, abandoned, join and running. Here the members and importRunning() switch over to it.

Order matters, so I keep each caller's current sequence. The store's onImportDone joins, closes the progress dialog and stores the outcomes before it checks abandoned. The export's onDone returns early when abandoned, before joining. The store's onImportProgress still skips updates once a cancel is requested. abandon() has to report whether a job was running, because cancelAndWait must return without closing anything when no job is running. start() must clear both flags, as the old code did. Tests should cover these cases: a cancelled import still produces its outcomes, cancelAndWait with no job does nothing, and an abandoned export shows no closing message.